Closing a Birth Brief chart goes through two separate paths: the chart window's release of the registered part, and a standalone Birth Brief release. They overlap and can drift apart. Closing should have one owner, the chart window's CANCEL, which still frees the tables and restores the chart font's page.

Today `ShowBirthBriefChart` registers a `ShownChartPart` whose release frees `BirthBrief().chart` and calls `RestorePageGeometry`, which recomputes the page from the chart font. That recompute is needed because the Birth Brief run fitted the printer font to its own page. Separately, `ReleaseBirthBriefChart`, declared in this header, does the same free and recompute and also sets `birthBriefChartState` to 0. So there are two ways to close the same chart, each with its own share of the cleanup. I want only the chart window to close it. The part's release should just free the tables, and closing the chart with CANCEL (25) should put the page geometry back. I still need to confirm that the CANCEL handler recomputes the page and resets the chart state. Once both jobs live there, the page handling no longer depends on which chart was shown.

With that, `ReleaseBirthBriefChart` and `RestorePageGeometry` go away. The `output/PrintSetup.h` include probably goes with them, since `RecomputePageGeometry` is no longer called here. The header comment moves from the Birth Brief's "part of closing" to handing the chart over to the chart window. The existing test `ReleasingTheChartFreesItsTables` calls the removed function, so I drop it. A test of CANCEL on a shown Birth Brief should check that `HasChart()` is false, that `birthBriefChartState` returns to 0, and that the page geometry matches the chart font again.